When a conversion task is restarted, it has no way to tell whether the file at its target path is the one its own stopped run left behind or someone else's file. A restart should replace only its own earlier output and never overwrite an unrelated file that happens to sit at the target name.

Right now TAVTask::Start sets the input, output and options on FConverter and calls Convert. Nothing decides whether an existing target may be overwritten. After a stop, the converter leaves its closed output, trailer included, under the target name. A restart then meets that file. If it refuses to overwrite, the user's own partial result blocks them. If it overwrites blindly, a file put there by something else is lost. So I record, in the header, a file identity: device, inode, size and modification time in nanoseconds, taken with stat. ConverterStopped stores it in FOwnOutput. Start compares the current identity with it and passes true to SetOverwrite only on an exact match. A path alone is not enough, because a replaced or edited file keeps the name but changes inode, size or mtime.

Edge cases to handle. A missing target gives nullopt, so overwrite is false. A task that has never stopped has an empty FOwnOutput, which also gives false. A test should pin down that a restart after a stop overwrites, and that touching, replacing or rewriting the file in between makes it refuse. The header also needs <optional>.